We can't currently see how much work lwIP's TCP sender spends walking its unacknowledged segment queue to find the end. We want that cost reported alongside the other network counters, as "unacked_walked", so we can tell whether the tail lookup on the sender side is actually paying off.

lwIP already calls into our glue through C hook macros for receive-side walks: out-of-order queue walks, segments beyond the window, and pbuf chain walks. Each hook is a thin extern "C" function that bumps a counter on vorn::counters::net(). The sender has no such hook. Because lwIP now keeps an unacked_last tail pointer, it probably still falls back to walking the queue when that pointer is cleared or stale. Measuring how many segments those walks visit tells us whether the tail pointer is doing its job.

I'll follow the existing pattern exactly. I add vornLwipCountUnackedWalked(uint32_t segments) next to vornLwipCountChainWalked, declare it in the C header, and map LWIP_HOOK_TCP_UNACKED_WALKED(n) to it. I also add an unackedWalked Counter to Net and list it in describe(). Taking a count rather than one tick per call matches chainWalked and keeps the cost at one call per walk.

The other half of the change is about correctness. requeue() unlinks segments from the unacked queue, so it must clear unacked_last when it moves that segment.

A test should requeue the tail segment, check that unacked_last is cleared, and check that the counter advances by the number of segments visited.